Several test suites each build their own fixture that turns off the video-size check by zeroing VIDEO_SIZEX and VIDEO_SIZEY, then restores them afterwards, while also copying the registry and temp-dir setup. This duplication drifts between copies. The suites should share one fixture with that behaviour.

The Svjr fixture in this test file is a hand-written ::testing::Test. In SetUp it zeroes VIDEO_SIZEX and VIDEO_SIZEY, and in TearDown it restores them from saved_x and saved_y, which are captured when the fixture is built. It also holds its own fm_test::registry and reel_test::temp_dir named dir. SvjHostile repeats the same pattern with its own copies and clears fm_errno by hand. FmFixture already provides the registry, dir and errno handling. So I put a shared fixture next to FmFixture and derive it from that. Its SetUp zeroes the sizes and then calls FmFixture::SetUp. Its TearDown restores the saved values.

Here Svjr can simply become an alias for the shared fixture. The tests still refer to `dir`, and the new base names its member the same, so nothing else in this file should need to change. I still want to check whether any Svjr test relies on FmFixture setup it didn't have before, such as the fm_errno reset. One more point: the new TearDown does not call FmFixture::TearDown. That only matters if FmFixture defines one, which I should confirm. The existing Svjr tests passing unchanged with arbitrary picture sizes is the main check, together with SvjHostile, which now reuses the base and aliases tmp to dir.